When a program has been asked to end, a database statement that is blocked by another desk's transaction still sits out the full busy timeout before it returns. The program cannot shut down promptly while it waits. Statement waits should stop as soon as the program is told to end, and should otherwise behave as they do now: wait up to the same limit and then report the busy error. Tools and other callers also need a simple way to run a native SQLite counting query on the connection and get one whole number back, with errors reported the usual way.

Right now DbConnection::open installs the engine's built-in wait with sqlite3_busy_timeout(c->db_, kBusyTimeoutMs). That wait sleeps inside SQLite until the lock frees or the timeout runs out. Nothing in our code gets a say during that time. The program-end machinery (ProgramEnd.h) exists so that a program asked to end does not wait on another desk. File locking is already getting that check in OpenLockedDescriptorWaiting, but a statement stuck on SQLITE_BUSY ignores it. So what I need is a busy wait that asks a question on every retry.

I'll replace the timeout with sqlite3_busy_handler and pass the connection as the user pointer. On tries == 0 the handler stores the start time in a new busySince_ member. It returns 0 at once if a registered cancel callback says yes, and also returns 0 once the elapsed time reaches kBusyTimeoutMs. Otherwise it sleeps a short step and returns 1. The steps grow from 1 ms up to 100 ms, which roughly follows SQLite's own schedule: most competing transactions are a single row, so early retries should be quick. Each sleep is clamped to the time that is left, so the overall limit holds.

The engine layer shouldn't depend on ProgramEnd.h, so I won't call it directly. A plain function pointer set through SetDbWaitCancel keeps the dependency pointing the right way. A null pointer means "never cancel", which keeps tests and tools on the old behaviour. The pointer is a file-scope global, so one setting applies to every connection. Keeping busySince_ per connection matters because several connections could be waiting at different times. The handler has to be a static member to reach that private field.

The edge cases are these. When the handler returns 0, SQLite reports SQLITE_BUSY as it does today. The existing error path and DbErrorIsBusy should therefore still classify it, though the callers are worth a check. On tries == 0 I compute elapsed time from the `now` I just assigned, so it starts at zero. The pause index is clamped with std::min against the table size, so a long run of retries reuses 100 ms. This needs <algorithm> and <iterator> for std::min and std::size.

NativeCount is a separate addition for tools and tests. It prepares the SQLite SQL, steps once, and returns column 0 as int64. No row gives 0, and an error gives nullopt with fail() filling the error list. The statement is always finalized. It uses FailureScope and the same "not open" message as its sibling ExecuteNative.

For tests: hold a write transaction on a second connection. Then check that a statement on the first connection gives up quickly once the cancel callback returns true. With the callback null, check that it still fails busy after about kBusyTimeoutMs. Also check that NativeCount returns the count, returns 0 for an empty result, and returns nullopt with errors set for bad SQL or a closed connection.